The media wizard dialog always treats its text as Windows-1252. Status messages, field labels, combo-box list items and field text are decoded that way, and whatever the user types is encoded that way before it goes back to the wizard. When the document being edited uses a different text encoding, non-ASCII characters come out garbled, and typed values are stored in the wrong encoding. The wizard should convert text using the encoding of the document open in the editor, in both directions, so that accented and non-Latin text reads and round-trips correctly.

TWizardForm converts every string that moves between the MediaWizard model and the Qt widgets through Cp1252. showStatus decodes the three status strings. showState decodes each field's label, the list items when a list's revision changes, and the field text. readFields encodes the current combo text back into each field. The model stores raw byte strings in the document's encoding, so hard-wiring Windows-1252 is correct only for documents that happen to use it. For any other encoding the wizard shows mojibake and writes back bytes the document will misread.

The form already holds m_editor, and the document exposes textEncoding(), so I can pass the actual encoding at each conversion point and not guess. I'll use a ListText helper with toUnicode and fromUnicode that take that encoding, replacing the Cp1252 include. I'll read the encoding at each call and not cache it in the form. That way a document whose encoding changes while the wizard is open is handled, and the calls are cheap anyway. The helper probably still needs to fall back to Cp1252 behaviour for the default encoding, and I should check how it treats characters the target encoding cannot represent when encoding user input. That case is lossy, and replacing those characters beats dropping them silently.

Other places that still call Cp1252 for list or status text probably need the same treatment, which needs a look. A test should run the wizard against documents in at least two encodings. It should check that non-ASCII labels and list items display correctly and that text typed into a box round-trips to the same bytes in the document's encoding.